The menu bar and the popup menus each keep their own "show all commands" flag. The two drift apart, so rarely used items can stay shown or hidden wrongly. Also, after the application loses activation and the menus close, a bar button stays hot. Both should behave as one state that ends when the menus close.

Right now CKGPMenuBar has its own static s_bShowAllCommands, and CKGPPopupMenuBar has a separate public static with the same name. The popup's ShowAllCommands and Ctrl+Down set the popup flag, while the bar's ChangeHot, Escape and double-click handling set the bar's flag. ImportFromMenu reads only the popup flag, and nothing clears the popup flag reliably when the chain closes. I'll make the popup menu bar the only owner, behind SetShowAllCommands and IsShowAllCommands accessors. CKGPMenuBar keeps its public static API and forwards to the popup bar, so callers don't change. I'm not mirroring the flag, because mirrored copies are exactly what drift apart.

The state should end in CKGPPopupMenu::OnDestroy when the first popup of the chain closes. Because of that, the double-click path must cancel the open menu before it sets the flag, then reopen, and then set the hot button without calling ChangeHot, since ChangeHot resets the flag. OnShowAllTimer should skip popups that already show everything. OnDestroy should also make the parent bar call LeaveHotState once no popup remains active, unless the bar has the focus because Escape gave it the keys. The test opens a menu by clicking, moves the pointer away, sends WM_ACTIVATEAPP, and checks that the hot button goes from 0 to -1.